When recovery fails on a source volume, the app always reports it as a disconnected disk. That is wrong whenever the disk is still attached. Failures such as read errors, refused access or a damaged file system should be reported as their own kind of error. The user then sees the real cause for each volume and what to do, instead of being told to reconnect a disk.

Today RecoveryFailureTable::errorType returns NoError, then TargetDiskFull for diskFullCode, then TargetDiskError when isTargetDiskError matches. Every other code becomes SourceDiskError. So a volume that failed for a cause of its own reads as "disk gone" even though the disk is present. The table already records goneVolumes_ and per-volume codes_, so I can tell a real disconnection apart. It is one when some volume was found gone, or when some entry carries sourceGoneCode. Only then do I keep SourceDiskError; otherwise I return the new SourceVolumeError. Target errors keep priority, as before.

Other code depends on this result. failedVolumeNamesOf switches to one line per volume with its cause when the result is SourceVolumeError, and the enum and its comment need the new value. A test should check three cases: a gone volume still gives SourceDiskError; a table holding only other codes gives SourceVolumeError; target codes still win.